The page can show a channel's runs, but it cannot see the alarms the transcoder launcher reports: source lost, on backup, black, frozen, silent. Operators need to know when each alarm was raised and cleared on a channel, and which alarms are active right now across all channels, with the time each one started. The channel history JSON should carry the alarm events next to the runs, and there should be a JSON answer that lists every channel's active alarms. Both have to stay valid JSON, and existing history replies keep their channel and runs fields.

Right now orvaComposeHistory takes a channel number and a vector of OrvaRun and writes `{"channel":N,"runs":[...]}` with a hand-written comma loop. The engine now keeps per-channel alarm state, with a `since` time for each kind, and a list of raise and clear events. None of that reaches the page. So the history reply needs an `alarms` array of events, each with time, kind name and "raised" or "cleared". I also need a separate composer that walks all channels and emits only the alarms whose `since` is nonzero.

The history and the new alarm list both have to write a bracketed, comma-joined array. Rather than copying the runs loop, I'll pull it into a small appendArray template that takes an item appender, and add appendAlarmEvent beside appendRun. The events argument gets an empty default, so every existing caller still compiles. Every history reply without alarm events, even an empty one, now ends with `,"alarms":[]}`. The existing tests comparing exact strings, the empty `{}` case and the refused run, have to be updated to include it. For the all-channels answer, orvaComposeAlarms iterates channels in order and kinds in enum order, numbering channels from 1. That makes the output deterministic without sorting. A CGI handler copies each channel's alarm state under g_serviceLock and composes outside the lock, the same as orvaCGIHistory does. orvaCGIHistory itself also has to fetch the channel's alarm events under that lock when the channel is configured.

Edge cases I care about. A channel with no active alarms contributes nothing, so all-zero input gives `{"alarms":[]}`. A channel with several alarms emits them in kind order, not in the order they were raised. The last channel maps to number 64 only if ORVA_CHANNEL_COUNT is 64, which the test assumes.

The test should pin down several exact strings. The empty history with the new field, and a raised-then-cleared frozen pair, including the kind name "frozen". The all-empty alarm list. A mix where channel index 1 has source_lost and on_backup set out of time order, plus index 63 silent. That last case checks that the ordering follows kind order within a channel and channel order across channels, and that the `since` values come through unchanged.